When a scanner request cannot be served because the device or pipe is not ready, the layer can only report a general failure or some other unrelated Windows error. Windows scanner software expects the not-ready error code in that case so it can wait and retry instead of giving up.

The file keeps the Windows error numbers that request results carry as constants: access denied (5), invalid handle (6), general failure (31), not supported (50) and invalid parameter (87). There is no Windows not-ready code, which is 21. So any path where the device is present but cannot take the request right now has to fall back to general failure or not supported. Callers read both of those as permanent. I add OS_PLATUSBSCAN_ERROR_NOTREADY as 21, and I place it between invalid handle and general failure so the list stays in numeric order.

The value has to equal the Windows number exactly, because it goes back to the Windows caller unchanged. The transfer code then needs to return this code wherever "not ready" is the honest answer. One likely case is a request issued when no pipe file has claimed the scanner interface. It still needs a look before I choose. A test should check that such a request fails with 21 and not 31.